The logic that moves an accepted working copy of an entry back onto the stored entry can only be reached from inside the dialog. Tests and other callers need to run that commit on its own, without a live dialog. Its contract should also be documented precisely: exactly which values are carried over.

Today CommitEdit is a private non-static member of the dialog class. It takes the stored VEntry, the working copy, and a map of VObjectAttachment pointers to origins. Its comment only says that the entry takes the copy's values "and only those". From its signature it probably touches no dialog state. If so, it has no need to be an instance method, and keeping it private stops a test from checking the commit rules directly. I'll make it a public static member next to the other public helpers. I'll also spell out the contract: checkpoints, workouts, attachments, user values and race result. The origins map gives, for each of the entry's attachments, the copy's attachment, which keeps its creation date and open count.

Before making it static, I still need to check the body for any use of `this` or member fields. The existing call sites keep compiling as they are. A test should check that only the listed fields change on the stored entry. It should also check that committed attachments keep the creation date and open count of the copy's attachments, given the origins mapping.